The benchmark's disk and seek figures are not reliable enough to trust. The durable-save comparison keeps the fastest of three rounds. On a busy disk that lucky minimum says little about typical cost, and it can favour whichever side happened to catch a quiet moment. The exact-seek timing is a single pass on one open table, so one noisy moment moves the whole number. I want these figures to show what is typical: several runs, summarised the same way for the engine and SQLite and for both table sizes. The header comment should say how the figures are taken.

Today the durable block alternates engine and SQLite saves for three rounds and keeps the minimum of each: per-row saves divided by `durable`, and grouped saves of 300 rows divided by `groups`. A minimum is the right summary when the noise only ever adds time and the floor is what you want. Disk sync times do not behave that way, though. They jump around from one second to the next, and the best of three mostly measures which round hit an idle disk. Because engine and SQLite alternate, one side can land its best round in a quiet window the other side never gets, and the reported ratio then rests on luck. The median of several rounds is steadier and closer to what a user actually sees, so I switch to five rounds and take the median of each series.

`seekUs` has a related weakness. It opens the table once, warms it with the first 2000 probes, then times 100,000 seeks in one pass. One pass means one sample, so a scheduler hiccup or a neighbour hitting the disk shifts the result with nothing to absorb it. I move the open, `setOrder(1)`, the warm-up and the timed loop into a loop of five passes. I build the probe list once, before the loop, from the same seeded generator, so every pass seeks exactly the same keys and the passes differ only in timing. Opening the table afresh each pass means each one starts from a new handle, which keeps the passes comparable rather than letting later ones inherit whatever the engine caches in the table object. The OS page cache still carries over between passes. That is fine, since the warm-up already reads the touched pages before timing starts. `*found` is reset inside each pass, so the count that comes out is that of the last pass. It is the same count every pass anyway, because the probes and the file do not change.

For the summary I add a small `median` helper. It takes the vector by value, sorts it and returns the element at size/2. With five samples that is the true middle, and every caller here passes five, so the even-count case and the empty case never arise. I won't complicate it for them. It needs `std::sort`, so I should check that `<algorithm>` is included. It probably already is, given the existing `std::min` use, but `std::min` is leaving this block, so I still need to look.

I could have kept best-of-N and only raised N, but that makes the luck problem worse, not better. A trimmed mean would also work, but the median is simpler to explain and needs no threshold. What matters most is that both sides and both table sizes go through the identical procedure. `seekUs` is the one function used for both the `rows` and `large` tables, so putting the passes inside it covers both sizes at once.

The cost is runtime. Durable saves go from three rounds to five, and seeks go from one pass to five. With the default 300 durable rows and 5 groups that stays modest on a normal disk, but each durable save is a sync, so a slow disk will feel it. I accept that in exchange for stable numbers.

The comments need to match the new behaviour: the file header should say that figures a busy machine moves are medians of five, taken alike for both engines and both sizes. The comments on the durable block and on `seekUs` should also say median of five. There is no test harness for a benchmark. The check is to run it a few times and confirm the printed figures vary less between runs than before, that the found counts are unchanged, and that the output format is the same.